The launcher menu form shows only a flat background colour, while it is meant to show a background picture behind its text box and button. Forms need a way to carry a background picture that appears in the Qt window, drawn from the top left, under the controls.

Today FormWindow is a plain QWidget subclass. It handles move, resize, close and event filtering, but it does no painting of its own, so only the background colour shows. The form model on the runtime side is getting a picture that is set before the first load, and QtFormPeer needs a window it can pass a rendered QImage to. I am keeping the window Qt-only: it holds a QImage, and the peer renders the forms Picture at the window's devicePixelRatioF. I prefer this to placing a QLabel child, because a child widget would take part in focus and stacking among the real controls. Painting in paintEvent, after the base class, keeps the picture over the background and under the child controls.

The setter takes the image by value and moves it in, then calls update() so that a late change repaints. A null image must draw nothing. Drawing at QPoint(0,0) with no scaling relies on the rendered image already carrying the right device pixel ratio, which probably needs checking in the renderer. A test should confirm three things: picture() returns what was set, a null picture paints only the background, and the controls still paint above the image.